Every atlas wizard page has its own copy of the "abandon this atlas?" prompt. Each copy beeps, asks Yes/No with No as the default, and then resets the session step. Small drifts between the copies are easy to make: the charts page's closeEvent never resets the step on "No". The wizard pages should share one consistent abandon confirmation.

In step 2, askAbandon builds a MessageRequest inline. It beeps, uses the program version title, asks YesNo with No as the default so Enter keeps the data, and uses the help topic for page 2. Then abandon() and closeEvent each set m_session.step themselves: 0 on Yes and 2 on No. Step 1 and the charts page repeat the same block. In the charts page's closeEvent the "No" branch does not restore the step.

I want one shared helper in the atlas wizard support code. It shows the dialog, sets session.step to 0 or to the page number, and returns whether the user abandoned. Moving the step bookkeeping into the helper, rather than leaving it at each call site, is what removes the drift. Step 2's askAbandon becomes a one-line call. Its abandon() and closeEvent keep only the reject, accept or ignore decisions. Step 1's closeEvent passes its own close question and uses the same helper. A test should check that step becomes 0 on Yes and the page number on No, on both the abandon path and the close path.